When the registry key cannot be opened, a second start of the program does not notice that a copy is already running. It carries on as a second full copy. It should instead refuse to run and say so, exiting with an error, just as it does when the key works.

Today StartUp checks AnotherIsRunning only inside the branch where instance_.OpenKey() succeeds. If the key fails to open, as it does when a fifo or some other unusable file sits in place of the registry store, the check is skipped entirely. The start then falls through to PrepareSettingsFile and InitializeTapi as if it were the only copy. Without the key, HandOver probably cannot read the running copy's window handle. Even so, the right outcome is still to stop this start, not to run a second copy. So I keep the result of OpenKey in a local, keyOpen, and always ask AnotherIsRunning. If it says yes, I call HandOver anyway and return false. The error it gives is what tells the user the start did not go ahead. StartUpFirstInstance still needs the key, so only that step stays behind keyOpen.

I still need to check that AnotherIsRunning does not itself depend on the key being open. It probably relies on a mutex or something like it, but that has to be confirmed. I should also confirm that HandOver fails cleanly when there is no key. The fault test for the storeless registry case should cover this: it should start a second instance with "test" while the first is running and expect it to end with exit code 1.